The Other Workers form keeps its own copy of the "find the selected worker in wrestler.dat" lookup for its contract and offer dialogs, separate from the shared market lookup. The two copies can drift apart. There should be one shared lookup that both the dialogs and read-only callers use. The form's button rows also need a little more height.

Right now market::find_selected_wres trims the name and opens wrestler.dat. It searches for a record whose trimmed name matches, then always closes the file. When nothing matches, it puts wres_rec and wres_pos back to their saved values. frmOtherWres::open_selected_wres does almost the same thing. The difference is that it leaves the file open when it finds a match. It also makes each caller (cmdcontract_Click, probably cmdoffer_Click too) save and restore wres_rec and wres_pos on its own. That is why the copy exists: the dialogs take the worker over through the open file. So I'll give the shared function a keep_open parameter that defaults to false. Existing callers keep their current behaviour.

The edge case is that a failed search must still close the file even when keep_open is set. So the close happens unless the record was found and keep_open is on. The header comment needs to say that, and also that wres_pos is restored along with wres_rec. After that I can remove open_selected_wres and its declaration, and the click handlers become one-line guards. A test should pin three things. First, with keep_open, a found worker leaves the file open. Second, a missing name closes the file and leaves wres_rec and wres_pos unchanged. Third, the default call always closes the file.